Some source files do not match the project's formatter settings. Parameter lists are wrapped earlier than the line limit allows, and trailing comments are misaligned. Running the formatter therefore produces unrelated whitespace noise in other changes. The code should be reformatted to the configured style, with no change in behaviour.

In this header, the declaration of columnLine breaks after the type parameter. The formatter packs defaultClause onto the first line and wraps only nullClause. The matching definition in the implementation file has the same problem. Elsewhere the same cause shows up as short switch cases split over two lines, a throw whose message chain is spread out, and trailing comments that are either padded or under-aligned. The cause is simply that the files do not match the current formatter configuration. I could hand-edit only the spots someone complains about, but running the formatter across the whole set is the only way to stop the noise coming back.

Nothing semantic should move. Signatures, parameter names and the string contents in oracleTriggerStatement stay identical; only the line breaks inside it change. Header and source must keep matching declarations. A test can't really pin formatting down. The existing build and test suite passing unchanged is the check, and probably also a formatter dry run reporting no differences.